Today a restore or a year-end settlement only checks, at its start, whether another process has the book open. Once it is running, other workstations can still sign in and post. A write that lands between the safety copy and the restore ends up in neither. A settlement can likewise run against a book that is still changing under it.

While a restore or settlement runs, the book should be held by that work alone. Every other sign-in and write should be refused with a message that says which work is running and since when.

Right now restoreSetInUse and settleBooks each make a single fileUsedByOtherProcess check and then go ahead. That check is only a snapshot: a workstation that opens the book a moment later is never stopped. The settlement form also takes its backup before anything holds the book, so a posting can slip in between the backup and the settlement. The existing write gate in file_use already knows how to claim sole writing. What it lacks is an owner scoped to this work and a refusal text that names the work.

So I want an RAII holder declared next to BookWorkNote. It claims sole writing with a bounded wait so that short postings elsewhere can finish. It throws a busy SqlError if another process holds the claim or keeps writing. Only after the claim succeeds does it re-check fileUsedByOtherProcess, since later openers are then refused anyway. It writes the work's note, and on exit it marks the note done and releases the claim.

Nested holds have to count up, because the settlement form holds the book and then calls settleBooks, which holds it again. I also need a function that produces the refusal text for sign-in. The refusal hook must be installed in every process.

takeUnfinishedBookWorkNotice must skip notes whose work is still running elsewhere. Tests should pin the refusal text for each kind of work, a nested hold, and the release that happens on a throw.